Running the evaluate command over many input sets today means one invocation per case, with the `--set` values spelled out by hand each time, and then gluing the outputs together. Engineers checking a connection over a table of beams, columns, loads and grades want to hand the command a CSV of cases and get back one result file. That file should be CSV or JSON, in row order, with each case's name, inputs, outputs and status. A failing case should be marked without stopping the rest. A column that is not an input should be rejected before anything runs.

The evaluate command runs the module once for one set of inputs given with `--set`, reports outputs (as JSON with `--json`), and exits non-zero when an equation failed. Faults are reported through a standards failure sink the module exports. There is no way to run a table of cases in one go. That is the missing piece, and working around it takes shell loops that reload the library for every case.

I plan to add a `--cases CASES.csv -o OUT` mode. Each row is one evaluation. The columns are input names, except a `key` or `name` column that names the case. Results are gathered and written at the end to OUT, with the format picked by the extension: .csv gives name, inputs, outputs and status per row, and .json gives the same plus every fault. I could loop over the existing single-run path and print as I go. I would rather collect a per-case record (name, inputs, cells, failures, whether it ran) and write once. That way a bad table leaves no half-written file, and the output can be replaced in one step rather than streamed. A scope object that installs the sink for one case and clears it on exit keeps each case's faults separate. If the module doesn't export the setter, that is an error rather than silent success.

On edge cases: a case that fails, such as an unknown section like IPE 999, must be recorded as "failed: …" and the batch must carry on. The exit status is 3 when any case failed, matching what a single failing run signals. Headers are checked against the declared inputs before any case runs. An unknown column stops the run with status 2 and a "did you mean" hint on stderr, and OUT must not be created. A case that never got to run needs its own status so it isn't mistaken for ok. CSV output needs proper quoting, though not for the spaces in section names.

Other parts also need work. The argument struct gains `cases` and `out`, the usage comment at the top of the command describes the new mode, and I need a CSV reader/writer plus an atomic file replace. Those probably already exist elsewhere in the project and only need including; I still need to check that.

The test should pin the main promise: batch output equals single runs. For four cases from the example End Plate library, each JSON entry's name, outputs and status prefix must match what a `--json --set` run with the same values gives. `failures` must be empty exactly when the single run succeeded, and the IPE 999 case must not be ok. The CSV form must start with the expected header, have five lines, and contain the first case's row with PlateWidth 170. A misspelled `Beem` column must give status 2, the suggestion of Beam, and no output file.